Several scheduler view tests check less than they seem to. One assertion in the month "more" link test ends in "|| true", so it can never fail. The navigator gradient test computes a day rectangle and never uses it. The keyboard test double-clicks an empty slot once before the signal spy exists, which proves nothing. The tests also never check that right-clicking the time ruler reports a time-ruler hit, or that double-clicking an existing event opens it and focuses it. The tests should only assert what they mean and should cover those two behaviours.

In moreLinkCountsAndLists, the QVERIFY on itemAt at 2 April is OR-ed with true, so it can never fail. The find_if over layoutItems() that follows already proves that the "Next month" event is laid out, so I delete the dead line and add nothing in its place. In gradientImageMadeOncePerSize, the dayRect for 1 March is only silenced with Q_UNUSED. The blue-header scan never reads it, so it goes too.

keyboardWalksEvents is where real coverage is missing. It first double-clicks 19:00 on 4 March before the newEventRequested spy is created. That signal is lost, and the same click is repeated right after the spy anyway, so the first one is noise. In its place I right-click in the ruler column, at x 10 and at the y of 11:00. The menu spy should then hold a second entry whose first argument is SchedulerHitKind::TimeRuler. That pins down that the ruler has its own context menu, separate from the Event hit the test already checks. Using the y from pointOf keeps the click inside the body rows and not in the header. The x of 10 assumes the ruler is at least that wide, which the view's geometry probably guarantees but is worth confirming.

After the fresh-event check, I double-click 8:00 on the same day. It should land on the fixture's "Early" event, so the open spy reaches 2 and focusedEvent() becomes "Early". This relies on the fixture placing "Early" around 8:00, which I still need to confirm in the fixture setup. These assertions matter more now that DayView and TimeGridView hold their resource lists in members. Those members are rebuilt in layoutEvents, while hit testing such as cellAt reads them, so a stale list would show up here as a wrong hit or focus.